The check for untranslated words treats SI units with a prefix, such as « mA » or « kW », as French left untranslated. The spectrum window now writes its values with such prefixes, so the check flags text that reads the same in every language. It should let them through.

Right now mots_non_traduits splits the text on anything that is not a letter. It keeps every word of two or more letters whose lowercase form is missing from mots_traduits(). The spectrum window now writes values with an SI prefix from f to G, as in « 56,44 mA ». So prefixed units like « mA », « kW » or « MHz » count as leftover French, and any test built on this function fails for text that is in fact language-neutral. Lowercasing also makes a dictionary entry risky: « MA » and « ma » would share one key.

I'll add a case-sensitive match on the whole word instead: one prefix from f, p, n, µ, m, k, M, G, then A, V, W, VA, Hz or s. Bare units stay subject to the usual rule. A test should check that « mA », « kVA » and « µs » pass while an ordinary French word is still reported.